When a properties file is read and rewritten, keys that hold escapes Java decodes (such as "\u00e9" or "\t") are written with the backslash doubled. Java then reads a different key after each merge. Kept escapes in keys should survive rewriting unchanged, as they already do in values, and every other backslash should still be doubled.

Today convertNSStringTo8859_1Key treats a backslash like the escaped punctuation and always writes "\\". The reader, though, keeps a key's "\u00e9" or "\t" as text, the same way it does for a value. Writing that text back with a doubled backslash turns Java's "é" into a literal backslash-u sequence, and it grows on every rewrite. The fix is to decide backslash by backslash. I switch the loop to indexed form so I can look ahead. Then, in a branch before the printable-ASCII case, I write a single backslash when beginsKeptEscape(units, i) says an escape Java decodes starts there, and "\\\\" otherwise. Spaces and punctuation are still escaped as before.

Edge cases are a trailing backslash, an invalid "\u00g9", and "\a". All of these must stay doubled. The reader must also stop letting an escaped backslash escape the next character, or "end\\" and UNC paths would not read back. That fix belongs in parse. Tests should pin down key escaping of "\u00e9 \t" versus "\u00g9\a\". They should also check that the writer's own output parses back to itself, and that Java reads the same table after two rewrites.